Arithmetic on ombrix.Array has three gaps. Costly element-wise operations such as exp, log or pow run on a single thread, so they are slow on large arrays. A one-dimensional numpy array is not taken as an operand, either as the other side of a binary operator or in an in-place operator. A complex number is not reported clearly. The costly operations should spread over a few threads and give exactly the same results. A 1-D ndarray should combine element-wise like another Array. A complex operand should raise an error that says why.

Today the templates `binary_arrays`, `binary_scalar`, `scalar_binary` and `unary` each run one plain loop over every element on the calling thread. That loop is fine for add or multiply, which are bound by memory. For a kernel that calls the C library per element it leaves cores idle on large inputs. `array_binary` and `array_inplace` accept only another `ArrayObject` or something `is_scalar` recognizes. Anything else gets `Py_RETURN_NOTIMPLEMENTED`, so an ndarray on either side never reaches our kernels.

The time-series code already splits its same-axis pass. It uses shares of `1 << 18` elements, sized to a huge page so each thread faults in pages of its own, and runs them through `rd::run_chunks` on at most four threads. I lift that into a shared `split_pass` with `pass_share` and `pass_threads` and point `same_axis_op` at it. Its own `axis_share`, `axis_shares` and `axis_threads` then go, and so does the `text_chunks` include there. I don't want to thread every kernel. Memory-bound kernels gain nothing and pay the thread cost. So I gate on a compile-time trait: a kernel that declares `costly` goes through `split_pass`, and every other kernel calls the body once over [0, n). `element_pass<K>` does this with `if constexpr`, so the cheap kernels compile to the old loop. In `unary`, a kernel with its own block `apply` (sqrt) gets called per share with offset pointers instead of per element.

Results must not change. Every output element depends only on its own inputs, so a split computes each element exactly as the single loop does. There is no reduction here whose order could move. When n fits in one share, `split_pass` runs the body inline, so small arrays never touch a thread. In `binary_arrays` only the common prefix is split. The tails past `common`, where one side is padded with 0.0, stay as short serial loops. An exception inside a share has to surface once all threads finish. That is what `split_pass`'s contract promises, though I should look at how `run_chunks` carries it. The in-place path keeps its serial loops for now.

For operands I use a classifier from `numpy_operands.h` that sorts the non-Array side into a scalar, a run of elements, or other. `array_binary` then becomes one flat dispatch. Two Arrays go straight to `binary_arrays`, and two non-Arrays return NotImplemented. Otherwise the classified side feeds `binary_scalar`, `scalar_binary` or `binary_arrays`, keeping the left-right order so subtraction and division stay correct. Kind `other` still returns NotImplemented. `array_inplace` builds the same descriptor, taking a given Array's data as elements directly. It returns NotImplemented before `own_before_write`, so a refused operand never triggers the copy-on-write or marks the buffer written. Its elements loop still runs to the shorter of the two lengths.

A complex number must raise, not fall through to NotImplemented. The classifier throws `python_error_t` for that, which the callers' comments now document. For parity, the series side's `number_operand` calls `refuse_complex` when the operand is not a scalar but is complex. Its header comment now says so.

Tests should pin these down. A costly kernel such as exp or pow, over an array well above one share, must equal bit for bit a reference computed serially, including the tails of unequal lengths. Sizes just below and just above a share boundary need a check too. A 1-D ndarray must work on the left, on the right, and in place. An unsupported ndarray, probably a 2-D one, should still fall back. A complex scalar should raise TypeError for both Array and TimeSeries. Same-axis series arithmetic should give the same results as before.